The test server's "not_found" mode for update files sends back a tiny 404 error body. That does not look like what a real web server returns. We want it to send a realistic HTML 404 page, so the updater's refusal is tested against the kind of content it will actually meet.

Today broken_update_file returns error(404, "no such update file") for the "not_found" mode, which is probably a short plain message. The comment on the function says these modes are the ways a download goes wrong that the updater must refuse. A one-line body likely fails the updater's parsing early, on length alone. So the test never shows that the updater rejects a page that has enough lines to get past the ten header lines it skips. A real server's 404 page does have that many lines, and that is the case worth covering.

I'll build the reply by hand as reply{404, page, "text/html", false} rather than reusing error(). That lets me set the content type and body directly. I'm assuming the last field has the same meaning as in the other replies. The page is a typical HTML error document, and its line count should clearly exceed ten, so it gets past the skipped header region. The test should pin down that the updater still reports a failed update when the status is 404 and the body is this HTML. It should not rely on a short body to make the rejection happen.